When a machine reports more OpenMP threads than there are columns, the once-over column preparation splits its columns into as many blocks as there are threads. Each block carries per-column scratch. It should create no more blocks than the loop can actually use: never more blocks than columns, and the loop's team should be that block count.

Today prep_column_items_once reads omp_get_max_threads() and builds ColumnBlocks(s.p, threads) from it. It then runs parallel_for on the block count, with parallel set whenever the thread count is above one. The comment above the function says each thread's block adds 8n bytes per column of the block, so the block shape sets the memory use. The raw thread count has no link to the columns or to the team the dynamic loop will really run with. I want the block count shaped by that team instead. I'll ask loop_team for the team a dynamic, chunk-1 loop over s.p columns gets, capped at omp_get_max_threads(), and build the blocks from that. The other files take the same approach for their scratch and block counts.

The loop then has to run through parallel_for_team with that same team. The old bool parallel flag goes away, and the thread index passed to work_block stays below the team size. I still need to check how ColumnBlocks handles a team of 1 and what loop_team returns when s.p is zero. A test should run with a thread count above the column count and confirm the outcomes match the serial path, with errors still rethrown per column.